When SQLGetData returns a character or wide-character value in pieces, a truncated piece stops early rather than split a UTF-8 sequence, a character in the client character set, or a UTF-16 surrogate pair. Many applications take a truncated piece's length from the buffer size (the buffer less its terminator, in whole units), so they join garbage into the value. Every truncated piece should fill the buffer to its last whole unit, wherever the cut falls, and the following pieces should continue exactly there. With HideRTrunc, a value that fits the buffer should also be returned whole.

Today the conversion code reads the stored text through an encoding that reports which whole characters fit in the remaining room, and `copy_out_narrow_piece` and `copy_out_wide_piece` copy only those. So a 3-byte buffer over "a" plus a two-byte sequence gets just "a", and an 8-byte wide buffer over "ab" plus a surrogate pair gets just "ab". The existing tests pin that behaviour: a piece counts as correct when it ends at its terminator, and `read_pieces` scans each buffer for the terminator to find how much was written. That scan is not how applications read pieces. Most of them assume a truncated piece holds exactly the buffer less its terminator, so a piece that ends early leaves stale bytes inside the joined value.

What I want is plain: a truncated piece is always full. Narrow pieces cut inside a multibyte sequence, and the next piece begins with the rest of it. Wide pieces may end on a high surrogate, and the next piece begins with the low one. An odd byte length only counts whole UTF-16 units. For the narrow case `read_offset` can keep counting bytes of the stored text. The client character set is harder, because the stored text is UTF-8 and each character is converted on the way out. A cut inside a converted EUC-JP character means the tail of that one character still has to go out first. The same holds for the low half of a split surrogate pair. I will keep that partial state on the column's storage, not recompute it, and tie it to the row so that loading a new value clears it. Fetch resets `value`, `alloc_length`, `read_offset` and `missing`, so the state has to reset along with those fields. Otherwise a leftover half-pair would leak into the next row.

I could keep the character-aware pieces and document them instead, but that shifts the burden onto every application, and a common reading pattern would still break. Filling the buffer is the only behaviour that makes "length equals buffer size" true. The piece-copy helpers lose their encoding parameter for narrow text, because no cut needs to respect boundaries any more. The encoding machinery is large enough that I will move the piecewise text handling out of the main conversion file.

There are edge cases. A buffer with room only for the terminator makes no progress: it returns SQL_SUCCESS_WITH_INFO with 01004, writes a single zero, reports the full remaining length, and a later larger buffer still gets the whole value. A zero-length or null buffer reports truncation and writes nothing. The wide copy must cope with unaligned buffers. With HideRTrunc and LimitLong, a length query should report the full length, and a buffer large enough for the value should get all of it without a warning. When the value does not fit, the pieces should still end at LimitLong, the last one with SQL_SUCCESS, followed by SQL_NO_DATA.

The tests need to change to match. The UTF-8, client-charset and wide piece tests list each buffer size, the exact bytes written, the indicator, and untouched guard bytes, and the UTF-8 and wide tests check that the pieces join back into the original value. One test covers a split surrogate pair followed by a fresh row. `read_pieces` takes a truncated piece's length from the buffer size, the way applications do. It also bounds its loop by the value's length, so a call that makes no progress fails the test instead of spinning.

Finally, the unit tests for the copy helpers should cover cuts inside two- and four-byte sequences, cuts between the halves of a pair, exact fits, a terminator-only buffer, and empty text.